The native test suites each handle scratch folders and fakes their own way. Several fixtures build their own temp directory from the process id and test name, create it in SetUp and delete it in TearDown. One fixture also swaps TMPDIR by hand. FakeApp, FakeWindow and FakeRequest live inside the framework test folder, so app-level tests reach into framework test internals for them. This duplication drifts and is easy to get wrong. I want one shared support location for the fakes and for temporary folders, and every test, including the app setup and close-request tests, should use it.

Today the app setup tests pull FakeApp and FakeWindow from the framework test folder through framework::testing. The CloseRequest fixture builds its own root: it takes the system temp directory, adds "tavin-close-", the pid from getpid and the current test's name, then wipes and recreates that folder in SetUp and removes it in TearDown. That is the only reason the file includes unistd.h. Other suites do the same with small variations. The storage fixture also chmods the root back to 0700 before removing it. The archives ScratchTest uses mkdtemp under TAVIN_TEST_TMP or /tmp, sets the locale, and saves and restores TMPDIR. Every copy is slightly different, and an app test reaching into framework test internals is the wrong direction for the dependency.

My plan is to move the fakes into a shared tests/native/support area under tavin::testing, next to a TempFolder type that owns a uniquely named directory for its lifetime, plus a TMPDIR-redirecting variant for the archive tests. In this file CloseRequest drops its SetUp and TearDown folder handling and keeps only the `app.states.manage(state)` call. It holds a `TempFolder scratch_{"tavin-close"}`, and `root` is initialised from `scratch_.path()`. Member order matters here. The folder has to be declared before `root` so the path exists when `root` is initialised, and it is destroyed after the FakeApp and FakeWindow that are declared later. Putting the cleanup in a member's destructor rather than a fixture base class means it also works inside PluginTest subclasses, which already have their own base.

The shared fakes change shape a little, and the callers have to follow. FakeApp now takes an explicit task mode. These tests want work to run inline, so they construct it with `Tasks::Immediate`, including the fixture member written with braces. FakeWindow's single `fail` string becomes `fails.every`, and its recorded `ops` becomes `calls`. FakeRequest moves the app to the third argument, and its answers are read through `answers()`. The dispatch and analytics tests need the same edits. Because those tests sit inside namespaces that have their own `testing`, they spell it `tavin::testing`. In this file the `testing::` prefix should resolve to tavin::testing because the code is inside namespace tavin. I still need to check that nothing there is meant to reach `::testing`, which stays explicitly qualified.

For edge cases, the storage test makes the root unreadable, so the shared folder's cleanup has to restore permissions before deleting, the way TearDown used to. TempFolderAsTmpdir has to restore or unset TMPDIR exactly as before, and still set up the locale and the tmp subfolder if the archive tests depend on them. Names have to stay unique across processes and across tests in the same process, since the old fs-plugin folder used only the pid.

The existing assertions should keep passing unchanged in meaning. The close request still deletes every extraction folder while `root` survives, the state is left empty, and the window records no calls. The icon-failure test still shows failures being dropped with app_started sent. Ideally the support folder gets a small test of its own, checking that the folder exists during use and is gone afterwards even when its permissions were removed.